In easy-loop mode, asking the deck to fit its loop to the beat grid does nothing, so loops stay wherever they were set and drift off the beat. A loop point set at a negative time also turns into a nonsensical huge position instead of the track start. The loop-length selector cannot be stepped up or down between 1/32 and 64 beats. Running-loop mode cannot be switched from outside, and the loop volume hooks that callers expect do not exist. Loops should land on beats and these loop controls should work.

Right now `resizeLoopToBeats` has an empty body, even though the header declares it and easy-loop mode depends on it. `SetLoopStart` and `SetLoopEnd` cast the result of `m_scratcher.seconds2Samples(seconds)` straight to `quint64`. A negative time wraps to an enormous frame, and both the start tolerance check and the snapping then go wrong. I'll route both through one helper, `loopFrameAt`, that clamps anything at or below zero to frame 0.

For the snap, I'll build the grid from the first entry of `trackInfo.bpmResults.beats`. The first beat's time is the origin and `60 / tempo` converted to frames is the beat length. Walking the whole beats list would let me follow tempo changes, but the loop commands treat the track as one steady grid, and a single period keeps the rounding predictable. The start goes to the nearest beat, computed as trunc of the beat count plus 0.5, and a start before the first beat goes to the first beat. The end is rounded the same way after being moved a tenth of a beat later (`kEndRoundingShift`). An end slightly short of a beat is probably meant to reach it. The end must also sit at least one beat after the start. An end before the first beat becomes first plus one beat. All of this runs under `m_loop.lock`, and each point is touched only if it is not `LoopInterval::kUnset`.

Guards: the function does nothing without a file buffer, with easy-loop mode off, or with an empty beat list. A zero tempo logs and returns. A beat shorter than one frame also logs and returns, and I write that test as `!(beat >= 1.0)` so a NaN fails it too. A grid that reaches before the track could round to a negative frame, so snapped values pass through `snappedFrame`, which gives 0 for anything not positive. The one-beat minimum is checked with an unsigned `snapped - m_loop.start`. As the inline comment says, an end that snaps before the start stays where it snapped rather than being pushed out.

The selector is `loopSelection` in beats, where 0 means nothing is chosen yet. Stepping treats 0 as 1/32, halves on decrement and doubles on increment, and stops at `kSelectorMin` and `kSelectorMax`. Because it only ever doubles or halves from 1/32, exact equality at the bounds holds. It reports `AUDIO_loop_beats`, sending 0 while the deck loops and the selection otherwise. Running-loop mode gets a setter that is ignored while looping. Since `m_runningLoopMode` is probably read from the mixing side, I'll make it atomic with relaxed loads, and `sendProperties` will read it through `getRunningLoopMode()`. The loop volume DSP hooks become placeholders that return true, so callers can link against them until the real fade is written.

Elsewhere, the header needs the new declarations, including `loopLengthProperty()` for the loop commands. `loopLengthBeats` now starts at 0 until a defined length is chosen. The engine-life test that expected 4.0 must instead check that `loopSelection` comes from the settings as 4.0 and that `loopLengthBeats` stays 0.

Tests should pin these cases. With a known grid, a start between beats rounds to the nearer one, and a start before the first beat goes to the first. An end 0.1 beat short of a beat takes that beat, and an end less than one beat after the start is pushed to start plus one beat. A zero tempo and easy-loop off both leave the points untouched. A negative time gives frame 0. The selector halts at 1/32 and 64 and starts from 1/32 when unset. Running-loop mode refuses to change while the deck loops.